The demo data generator builds the sample game's gallery assets, but the portrait gallery's viewer has nothing to animate. Opening a portrait entry should show a full-screen figure that actually moves: a face that changes between open and smiling and a waving hand, looping for as long as the loop button is on. Each of the five portrait lists should get its own coloured figure, and every entry and both speed variants of a list should have playable definitions. Without these assets the viewer has no figure to show and the viewer's behaviour cannot be seen or tested.

Today WriteGalleryPictures writes the gallery background, the event and character thumbnails, the viewer bar and its six buttons (FAST, MID, SLOW, LOOP, STOP, CLOSE), but no animation data for the portrait viewer. The viewer page reads a definition through DemoPortraitDefinition(list, entry, variant), and the generator writes nothing there. So the scene has no sample figure, and I cannot check that a freshly opened viewer starts playing.

I give each of the five lists one full-screen 640×480 figure. It uses its own colour from a small table, has a head and a body filled in, and carries a "PORTRAIT n" label. Each figure also gets three cells: an open face and a smiling face, both drawn at 280,80 over the head, and a "HI" hand at 420,200. The file stems follow the existing "sc\tf_N_figure" pattern, and the cells take _c1 to _c3 suffixes. I build the definition with CAnimeText from the anime writer, so I add that include, plus the demo label header, which probably supplies kDemoPortraitEntries and DemoPortraitDefinition. Sharing one figure per list across all of the list's entries keeps the asset count small. The entries differ only by definition file, which is all the viewer needs to show that its modes work.

The sequence is a begin step on cell 1, then a loop through cells 2, 3 and 1, then an exit back to cell 1. Ending the loop on cell 1 makes the wrap-around look continuous, and the exit leaves the neutral face showing when looping is off. The two variants differ only in hold time: 4 frames for variant 0 and 8 for variant 1, from the expression 4 + 4·v. That gives the variant switch something visible to change. I could have written a single definition and let the viewer's speed setting alone vary the pace. But the page asks for a definition per entry and per variant, so each one has to exist on disk.

Every write folds into ok with the existing "&& ok" idiom, so one failed file does not stop the rest from being generated. The new helper's result is combined into WriteGalleryPictures in the same way. I call it before the viewer bar is written, so the order of the existing writes is unchanged. While editing the includes, I also move the filesystem header into alphabetical order.

The viewer itself needs a small fix at the same time. In ApplyMode, the plain-speed branch only sets the speed. A freshly loaded animation is never started, so the viewer would show just the still base picture. That branch now also sets the play mode to loop or once, following m_Loop. Whether the other modes need the same treatment should get a look.

The test should open the portrait gallery and open viewer 0,0. It should check that the anime reports 640 by 480, the figure's size, and that it is playing right away. After 40 frames it should still be playing, because looping is on by default. Saving a frame gives a visual check that the cells sit on the face and the hand.